Rate estimation of candidate residual blocks in the VP8 encoder (used by the WebP encoder) costs more than it should. The mode searches price every candidate block, but each pricing call goes through an out-of-line function. We want that per-block cost computed inline at the call sites. This speeds up encoding and leaves the computed rates exactly as they are.

Right now `RateTable::residual` is defined in the .cpp file. It scans backwards from position 15 down to `first` for the last non-zero level. If none is found, it returns `BIT_COST[p0]`. Otherwise it sums the `more_` entries up to `last`, updating the context from each magnitude, and adds the `last_` entry. The mode searches call it for every candidate block, so they pay a function call on a hot path and the compiler cannot optimise it across the call boundary.

I'll move the body unchanged into the header as an `inline` member definition after the class, and update the declaration's comment to say why it is inline. The header then needs `<cstdlib>` for `std::abs`. The band lookup should go through `native::vp8_tables::kCoeffBands`, which the header already includes; the .cpp used `tables::kCoeffBands`. Alongside this, the intra-4 search probably gets an early `continue` in its unchecked build, which skips the spectral term when the scaled squared error plus the mode cost already reaches the best score. A test should confirm that `residual` returns identical rates for all-zero blocks, for blocks with `first` = 1, and for blocks whose last level sits at position 15.